When a command line has quotation marks that do not pair, the program shows its unmatched-quotes message box even if the caller passed -s before the faulty part. A script that asked for silence then hangs, waiting for someone to press OK. A -s given before the fault should be honoured.

Today, in ParseCommandLine, an ArgUnbalancedQuotes result only sets kStatusUnmatchedQuotes. The switches that come before the fault are probably never turned into flags, because the argument scan reports the imbalance first, so FlagSilent is not set and the box appears. I don't want to loosen GetArgument or the quote-pairing rules, since that would change how every line is parsed. Instead I'll add a small, separate pre-scan, SilentBeforeFirstQuote, and call it only on that error path.

The pre-scan skips the program path. A quoted path is read through its closing mark, and then whatever follows it, such as ".exe". After that it reads the whitespace-separated tokens that end before the next quotation mark. Any token that is not two characters long stops the search, and so does any token cut short by a quote. A two-character token whose second character is a lowercase s counts as silence. A quoted program path that never closes gives false, as does a quote inside an unquoted path. A positional argument that is not two characters long before the -s gives false, so does -S, and so does a quoted "-s". Tests should pin each of these cases, and also check that the flag is set for both tab and space separators.